When a list box refuses its typed text, some commands still go ahead with the results of an earlier run. The results panel, the verdict, the capacity button, the log p-h diagram and the results view all do this, and old figures, panels or charts stay on the form next to values the other boxes have already taken. Every command that calculates or shows a past calculation should refuse the same way the year calculation does, and take the earlier results off the form.

Today `Getipptes_zur_Rechnung` is the only path that, on a refused typed list, calls `ClearPreviousResults` and returns false. `Erg_fuell` and `MEPS_find` call `TakeTypedValues` and ignore what it returns. They go on to show the grid of the last run, or to form the verdict, even though the form now holds newly taken values in the other boxes. `Leistbutt`, `LogPh_zeig` and `Ergebnisse_anzeigen` do check `TakeTypedValues`, but when it refuses they only return. The old panel, protocol or chart stays visible. So any command that uses a past calculation can leave stale figures beside a refused entry.

I could add a clear call next to each `TakeTypedValues`. Routing them all through `Getipptes_zur_Rechnung` keeps the refusal in one place, so every command behaves alike. In `Erg_fuell` and `MEPS_find` I return early when it refuses. The comment above it needs to widen from "leads to a year" to any command that calculates or shows a calculation's leftovers. A test should type text a list refuses, then press each of these commands. The command should not run, and the earlier results should be gone. A typed value that is accepted should still show the panel and the verdict as before.